Listing a gear's five computed results (pitch, tip, root and base diameter, tip thickness) currently builds the texts for all eight window boxes and then throws the three input texts away. That is wasted formatting on a path run once per gear. The result texts should come out exactly as the window shows them, without formatting the inputs.

Right now `BoxTextsOf` formats every box: the module and shift with `FormatGeneral(…, 11, sep)`, the teeth with `FormatInteger`, and the five results with `FormatFixed(value, 11, 3, sep)`. `ResultTexts` in the other file calls `BoxTextsOf`, converting its `string_view` separator to a `std::string`, and keeps only the five result strings. So every gear formats its module, teeth and shift for nothing. The results are formatted twice the same way, and the window and the list only stay in step because they share that call.

I'll give the result-box format its own function, `ResultBoxText(double, std::string_view)`, wrapping `FormatFixed(value, 11, 3, sep)`. `BoxTextsOf` uses it for its five result boxes, and `ResultTexts` calls it directly in the same order, with no `std::string` copy. I prefer this over letting `ResultTexts` call `FormatFixed` itself, because the width and precision then live in one place and the two outputs cannot drift apart. The header needs the declaration and `<string_view>`. A test should check that, for several separators, `ResultTexts` matches the last five `BoxTextsOf` fields.